Player names on a seated single table aren't held up end to end by the tests. A name typed at setup should go to the player who buys in at that point. Editing the name list in the middle of the game should rename people without moving anyone. A re-entry should offer the busted player by name, and undoing it should put that player back as out. The undo and the record should then survive a resume. Today nothing shows the live player roster across these steps, so a mix-up between names and buy-ins could get through unnoticed.

The scripted game test already understands layout=, names=, fixedcut=, the letter steps and the notices they log. It has no way to change the name list once play has started. It also has no way to print who is in the ledger and who is out. So a row can check seat and notice text, but it can't show that the third buy-in really is "Cy", or that after an undone re-entry "Entry 4" is marked out again. I'm adding two steps to the parser. The first is a list= step that sends a GameCommand::Names with the comma-split value, the same command the UI would issue. The second is a P step that walks c.ledger->players() from 1 to size, logs playerName(p), adds " out" when that player's out flag is set, and joins the results with ", ".

With those steps I can write one row on a 1x9 table with names Ann, Bob, Cy. After three entries the names come out in buy-in order. A fourth entry has no name and falls back to "Entry 4". Between the second and third entries, list=Cy,Ann,Bob is applied, and two more entries follow. The next P still prints Ann, Bob, Cy, Entry 4, which pins down that names follow the bought-in players and not their position in the list. That row also covers a few more steps. b1 starts a bust at Table 1, and the next P shows Entry 4 out, matching the re-entry prompt that follows. N opens the re-entry and offers Entry 4 by name. #13 seats it. #8 undoes it with the "Undone: Re-entry of Entry 4" notice. The final resume must reproduce the out flag.

Reading the ledger directly inside P keeps the check on real state instead of UI text. Leaving players beyond the ledger size unprinted also keeps the log stable. In the same change the save-format test gains named games. It rejects files with a re-entry by a player still in, a rename of a nonexistent player, or an entry name longer than MaxNameChars, and it checks that first-version files still load.